The main-window tests only check the menu after a login faked by setting the group and calling the post-login step directly. No test covers the real path: the window shows, the login dialog opens from a timer, the user logs in, and the menu follows that user's group rights. That path needs a test.

The test fixture helps with dialogs that open synchronously, but the login dialog opens later, from a timer, once the main window is showing. A test can't reach into that dialog up front because it doesn't exist yet. So the fixture needs a helper that waits until a modal widget of a given class is active and then runs an action on it, such as filling in the user and password and pressing OK. I use a QTimer parented to qApp that polls QApplication::activeModalWidget() every 5 ms and uses qobject_cast to match the type. On a match it stops itself, calls deleteLater, and only then runs the action. The order matters because the action may open a nested event loop or close the dialog, and the timer must not fire again. Polling activeModalWidget is simpler than watching object creation.

If the dialog never opens, the timer keeps running until the app quits, and that is acceptable in a test. The main-window tests also change. The rights helper takes a group argument. Module initialisation moves after the rights rows are inserted, probably because it reads them. `entrar` stops setting NomeUsuario and stops asserting on AposLogin. A new test logs in a group-2 user, MARIA, with a hashed password and checks that the menu matches group 2's rights.